The reference-number reader in the tool keeps its own copy of the rules for CC/ab-cdt-efg: the shape, the type codes and the allowed range of each digit. The decoder in the enzyme code has a second copy. If the two ever disagree, a user either gets a refusal that names the wrong character or the vague "not one the program knows". The tool should take its verdict from the decoder's own rules, so there is one definition of a valid reference. The specific, character-by-character refusal messages users see today must stay exactly as they are.

Right now ReadReference checks the text three times. First it checks the shape itself: 13 bytes, with '/' at 2 and '-' at 5 and 9. Next, groupProblem looks up the type code and walks a local kDigits table of positions, highest values and refusal strings, comparing the type digit at 8 against the code's index. Last, it calls DecodeReference, which repeats the shape test, the type lookup and every digit bound in its own long condition. If the decoder still says no, the user gets "not one the program knows". That fallback only exists because two sets of rules could drift, and if they did drift, it is the message the user would see.

I want the rules to live in the enzyme module only. The decoder is the authority on what it accepts, so I split its validation into CheckReference. It returns the first fault as an enum, in text order after the shape as a whole, and DecodeReference calls it before decoding. The tool then only has to turn a fault into words. I could instead export the digit table, but the tool needs the refusal wording and the decoder doesn't. A fault enum keeps the wording in the tool and the rules in one place. The check order also stays what groupProblem did: type code first, then digits by position, with the type digit at 8 between pKa2 and the pKa1 flag.

Encoding is the subtle part. The tool works on the UTF-8 string, but CheckReference takes UTF-16 units from FromUtf8. The tool's messages index ref by byte: substr(0, 2) and ref[8]. So I test for 13 bytes before anything else and report Shape otherwise. When there are 13 bytes and CheckReference gets past Shape, there are also 13 units. That means every character is one byte, and the positions agree in both encodings. A 13-byte text holding multibyte characters has fewer units and so fails the shape check. The Shape message keeps its "(13 characters, not N)" suffix, counted with characters(ref). That suffix only appears when the character count isn't 13, the same as before.

For TypeDigit, I recover the expected digit with find_if over kEnzymeTypes. That lookup can't miss: a TypeDigit fault is only reached after TypeCode passed, so the code matched some entry. The text ref is upper case, as before, so the comparison against the codes behaves as it did. With the separate decode-failure branch gone, ReadReference returns DecodeReference(units) directly. Since DecodeReference now runs the same CheckReference first, a None fault should always produce a profile.

Other code that calls DecodeReference still gets nullopt for bad input. The header comment now points to CheckReference for the reason. I should still look for any other place that duplicates these bounds, or that relies on the old fallback message.

Tests should pin down each fault's exact message. That means a wrong length with the character count, a misplaced separator without the suffix, an unknown code listing codeList(), each digit out of range one past its highest value, and a type digit mismatch naming both the found and the expected digit. There should also be a 13-character text with a non-ASCII character, which must come back as a shape refusal counting 13 characters but no count suffix. A valid sample such as PH/37-204-102 must decode. For the decoder, every fault should make DecodeReference return nothing.